On desktops that cannot host the live desktop, the full-screen action is already turned off and carries a tooltip saying why. The panel's "Full screen" tile ignores this. It still looks available, shows no reason, and when clicked it asks to go full screen and closes the panel. The tile should follow the action: greyed out, showing the action's explanation, and doing nothing when clicked. When live mode is already on, it should still offer "Window".

Right now PanelControls::sync picks the tile's symbol and its text ("Window" or "Full screen") from whether the layer is live. It never checks whether m_actions.fullScreen is enabled. So where the desktop cannot hold the live desktop, the tile still invites a click. That click sends fullScreen and then close, and the panel shuts on a request that can't succeed. The content view's "Go full screen" button is being made to follow the same action: faded, deaf to clicks, and carrying its tooltip. The panel tile should match it.

In sync I plan to work out availability as "live, or the action is enabled", then set the tile's enabled state and tooltip from that. The live case has to stay enabled because there the tile means "Window", which should work no matter what. I'll take the tooltip text straight from the action so the reason is written in only one place. When the tile is available I'll clear the tooltip, so no stale text is left once the action comes back on. If the tile is disabled, the click never reaches the handler, so nothing is logged and the panel stays open. I should check whether sync re-runs when the action's enabled state changes. If it doesn't, probably it needs hooking to the action's changed signal.

In the liveDesktopTile test I'll add an "available" column, with an "unavailable" row that sets the action disabled and gives it a tooltip. For each row the test checks the tile's enabled state and its tooltip (empty when available), and that clicking an unavailable tile logs nothing. The existing off and on rows should behave as before.